The quotation report grid lists detail lines from many documents together, but each row shows only the counterparty before the line columns. There is no way to tell which document a line belongs to. Each row should show its document number first.

In the TfrmRptQuotation constructor, dbgrdhRptQuotation is read-only. Its columns start with a single fixed counterparty column, kDetailCounterparty titled "往来名称" at width 160. After that come the saved T_BillDetail layout from ReadGridLayout, and every column has its button turned off. Because lines from many quotations appear in one list, two lines with the same counterparty and item look identical. The user cannot trace a line back to its document. I will put a bill-code column, kDetailBillCode titled "单据编号" at width 150, before the counterparty column.

The code uses columns.first() to set the counterparty width. Once there are two leading columns I need explicit indices, so I will switch to columns[0] and columns[1]. The loop that turns buttons off will also cover the new column. I still need to check that kDetailBillCode exists. I also need to check that the query feeding this grid actually selects the bill code under that field name. Otherwise the column will be empty. A test should confirm that the first two columns are the bill code and then the counterparty, with the widths above, followed by the detail layout.